The demo data builder posts depreciation only for last month. Depreciation reports and the lapsing summary for any other month or year of the register therefore print empty, which makes the demo look broken. Instead, every month from the earliest acquisition through the current month should have depreciation generated, as the depreciation expense print would. No periods outside that range should be generated.

Right now the builder makes one call to spFA_Report_MonthlyDepreciation, for today.addMonths(-1), and the test only checks that this period holds more than 100 log rows. Assets are acquired up to six years back, so reports for earlier periods, and for the current month, find nothing. I will keep the earliest acquisition date while the assets are built, starting from today and taking the minimum. Then I run the same stored procedure once for each month from the first day of that month through today. Reusing the procedure keeps each period exactly as the print would produce it, and it avoids a second way of computing depreciation.

In the test I derive firstMonth from `earliest`. That value probably already exists in the test as the earliest DateAcquired, but I still need to check that it is computed the same way. I assert that every yyyyMM period from firstMonth through today has at least one log row, and the period name goes into the failure message. The threshold of more than 100 rows moves from last month to the current month. I also assert that no log rows fall before firstMonth or after today, so the loop's bounds are pinned in both directions. The bound `month <= today` works because the month variable is always the first of the month. Periods are compared as strings, and that holds because yyyyMM text sorts in date order.